Two data tables in this test file are hard to read and easy to get wrong. One lists refused out-of-range entries for a field; the other lists the unit wording expected for a typed number. Each row is spread over several lines, and its name is typed by hand, so the name can drift from what the row actually tests. I want each case to fit on one line, with the row name built from the field and the typed text. Adding or checking a case should be quick, and a failure report should name the exact input.

The out-of-range table ends with three rows built by hand with `QTest::newRow`: record length given "5", reserved disk space given "1000", and keep recordings given just "-", all expected to be refused. The unit table is built the same way, with names like "1 second" or "1 GB" pushed onto column, typed and unit values. Every row takes three or four lines, and the formatter aligns the continuation lines under the name, so the data is hard to scan. The names also repeat what the data already says, but in different words, and nothing keeps them in step.

I want to keep the cases in a short braced list and feed them through one `QTest::addRow("%s %s", ...)` call. Each element is a `std::array<QString, N>`, unpacked with a structured binding into named pieces. That is why I need `<array>`. I could use a struct or a tuple instead, but the array keeps every entry to a plain list of strings with no extra type to declare. The bindings give me `column`, `label`, `range` and `typed` in the first table, and `column`, `typed` and `unit` in the second. The row name becomes the column plus the typed text. The final `false` stays fixed in the out-of-range loop, so all three rows are still expected to be refused. I also want a short comment above that loop. It should say how operators actually ran into these inputs: the spin box kept 300, or it dropped the last keystrokes of 1000.

There are edge cases in the generated names. The recordduration case with nothing typed comes out as "recordduration " with a trailing space. That is ugly but still unique. The two prevrecord rows differ in their typed value, as do the two capturecount rows, so no names collide. The new unit list carries prevrecord 1 and 2, recordduration empty, keepdays 1, capturecount 1 and -1, and reservedsize 1. The old "0 days" keepdays row is not among these. I should check whether the plural at zero is still covered somewhere else, or bring it back as its own entry.

The test functions that consume these tables do not change. They read the same columns in the same order, so apart from the missing "0 days" row, only the row names that show up in output differ. What the tests must still pin down is the same as before. Out-of-range text is refused with the field's label and range. The unit reads singular for 1 and plural otherwise, followed by the range in parentheses.